The written reports are only half guarded. The JSON report has a test showing that every field is written from its own value, but the human report has none. A writer that swapped an equation's group for its local group, or printed the wrong text in a line, would go unnoticed. The hand-made report behind that test also leaves out cases the command really meets: the model's own equations, container and component list; a procedure call with no arguments or equations; an equation the current values cannot give; and a branch path longer than one entry. Both reports should be pinned on all of these.

The test file already builds EveryFieldApart, a report made by hand. Each field in it holds a value that no other field of the same kind holds, so two integers, texts or flags that a writer mixed up would show as a difference. That report is then checked against an expected JSON document, with nlohmann::json::diff naming the path of each field that departs. Nothing checks PrintReport's output this way, so the text writer is trusted only as far as other tests touch it.

The fixture also has gaps of its own. Every equation sits in container B. There is only one procedure call, and it has arguments. The containers list holds only B, and the only component list is named and filled. The branch path has a single entry, so a writer that kept only the first or last entry would pass. None of the equations is refused. These are exactly the cases where a writer's special handling could go wrong, and the JSON test does not reach them.

I extend the fixture first. The branch becomes "EQ_If1 then", "EQ_If4 else". I add a refused equation, index 6, named EQ_Eqn8, with no container. I give it group 10 and local group 5, which differ from each other and from the others. It carries evaluated true, a value of 0.5 and an evaluation error, so the expected JSON value of null pins that the refusal wins over the stored number. I add a second call, Loc_Params, with no container, arguments or equations. I also add the model's own container ("", base 0, 2 equations, pattern 5) and an empty, unnamed component list, which the JSON shows with a null name. The expected JSON grows to match. The comment above the fixture now says a mixed-up writer shows "in the JSON or in the text". It also adds that a model's own equation has the same group and local group, which is why only a hand-made report can tell the two apart.

Next, a new test, EveryTextFieldComesFromItsOwnValue, compares the whole text of PrintReport against one expected string, line by line. I set the identity without its tab, since other tests already pin how that is escaped, and a plain identity keeps this test about placement. Comparing a whole string is cruder than a JSON diff, but gtest shows the differing text, and the order of the sections matters here too.

The expected text pins choices the JSON cannot see. An equation prints its local group (4, 5) and never its group (9, 10). The assignment's word, 3, is not printed. An equation without a container has no "in" part. A branch not taken, a failure and a refusal each read differently: "(branch not taken)", "(fails)" and "(not evaluated)". The branch path is joined with a comma. A call without arguments ends with "equations: none". The model's own container and its empty list are shown under the holder's name, HOLDER, and the list as "{}". An unnamed list shows no "named" part.

The file's opening comment changes from "each field of the JSON" to "each field of either report", because both writers are now covered. I should also check that the refused field on the equation and the writers' treatment of refused equations are what the expected strings assume before I rely on them.